An RTF colour table has no cap on its size. A table made of nothing but ";" grows memory in proportion to the file, so a large or damaged file can use a great deal. The reader should keep a bounded number of colours, well beyond what real documents use, and drop the rest. Text must still read normally.

Right now Reader::EndTableEntry pushes one entry into colours_ for every ";" that ends a colour entry. Each entry is an optional 32-bit colour, or nullopt when no red/green/blue was set. So a file with millions of semicolons builds a vector of millions of entries. The reader avoids recursion so it can't overflow the stack, but nothing bounds this vector. The fix I want is to stop appending once colours_ reaches a fixed limit and silently skip any further entries. I'd rather not treat an oversized table as damage, because the rest of the document is still good. I'm putting the limit in the header next to LooksLikeRtf, as a size_t constant of 16384, so tests can refer to it. I need to add <cstddef> there for that.

Entry 0 is the first ";", so the highest index that can still colour text is limit − 1. A \cf that points past the last kept entry should leave the colour unset. Tests should check that a colour at the last kept index still applies and that one entry further does not. They should also check that a table of 5,000,000 semicolons is not marked damaged and that its plain text comes through unchanged.